When preferences cannot be saved, the user always gets the same warning: the settings store cannot be written, and is the disk full? That is often the wrong cause. The store may be over the size its reader accepts because other programs' keys fill it, or something at its name may be impossible to set aside. The warning should name the actual reason. When the start already reported that the store could neither be read nor moved aside, later failed saves should not repeat that news as a fresh warning.

Right now SaveSettings calls SettingsStore::Write and gets only a bool back. On failure it works out the keys not kept with NotKept and, if there are any, logs them and calls settingsNotKept with just those keys. MainWindow then always blames a full disk. LoadSettings already handles the case where the store is unreadable and SetAside returns empty: it returns a message saying changes are not kept while the store stays there. SaveSettings has no record of that, so each save afterwards warns a second time, with the wrong cause.

Write is getting an optional Failure out-parameter (None, NotWritten, Blocked, TooLarge). I'll pass one in and hand the value through settingsNotKept, so the callback now takes keys and failure. That means CMainApp's lambda, the PreferencesNotKept signal, and MainWindow::TellPreferencesNotKept all change too. The signal carries the enum across a queued call, so it needs Q_DECLARE_METATYPE and qRegisterMetaType. For the load case I'll keep a function-local static flag, StoreBlockedAtLoad. LoadSettings resets it on every load and sets it only when SetAside comes back empty. That is better than parsing the returned message. Besides when nothing is lost, SaveSettings stays silent only when the failure is Blocked and the flag is set. A Blocked failure in a process whose load went fine still warns, and so does a TooLarge or NotWritten failure after a blocked load.

Tests should cover four things. First, a blocked load followed by a failing save produces no settingsNotKept call. Second, a store that grows past kMaxBytes reports TooLarge with its keys. Third, a later successful load clears the flag. Fourth, the existing case where nothing is lost still stays quiet.